At start-up the program cannot yet print through its windows. A label job is supposed to open its label window without blocking, but that window never appears. If the main window is hidden at that moment, the program does nothing and just ends. The print, printer-properties and e-mail commands that start-up and the main window rely on are not connected to the current printer or to the system printer dialog either.

The wanted behaviour:
- A label job shows its label window.
- The program keeps running while that window is open.
- Each copy goes out as a print job on the current printer.
- Choosing "Proprietà vorplante" opens the printer dialog.

Today the program entry point builds the main window only when a display exists. It hands the services to start-up and then enters the Qt event loop only if the main form is visible. The services for printing a copy, the print command, showing the label form and the printer dialog are left as the program-level defaults. Per the header comment, those defaults may raise error 445 for modules that do not exist yet and say the program binds them itself. So a label job, whose start-up hides the main form and asks for the label window, reaches the end of the function with nothing visible. It exits instead of waiting for the user.

I bind these services where the windows, the printer list and the commands object all live. The copy functions open a job on the printer currently selected, and CliccoVorpla forwards to the commands object. mostraFormEtichette loads the printer form through caricaFrmVorpla and marks it visible. Outside headless mode it also builds the label window, with three callbacks. Continua runs the command and hides the window. Annulla runs the cancel command. Closing unloads the form and hands the window to deleteLater, because the window must not be destroyed inside its own close event. The printer dialog is bound only when a display exists, parented to the main window.

The program now hides one window to show another, so Qt's default of quitting on the last window closed would end it prematurely. I turn that off whenever there is a display. The loop condition must also treat a loaded, visible printer form as a reason to run the event loop. Headless runs still only mark the form visible, so the summary path is unchanged. Because of the capture by reference, the lambdas must not outlive the locals they refer to. They live in `servizi` inside the same function, so that holds.

Tests should cover several cases:
- A headless label job marks the form visible without creating any window.
- With a display, the event loop runs when only the label form is visible.
- Closing the label window unloads the form and leaves the program running.
- Each copy opens a job on the current printer rather than the default.